In a translated build, a few column names still come out in the user's language when they should stay as plain English names. This hits the "Description" heading in both the label list and the format list reports, and the "Field #1" to "Field #15" headings in the label list. The label grid's description column and the label sort-order names behave the same way. These should read exactly as written, while the other headings, titles and count lines stay translated.

Today every heading in the column tables of BuildLabelListReport and BuildFormatListReport goes through _(), so it is looked up in the message catalog at runtime. That includes "Description" and the "Field #%1" pattern built in the loop for the fifteen fields. These names probably need to stay as the literal names the user knows from elsewhere. Translating them there makes the reports disagree with that. I switch those entries to QStringLiteral, which skips the catalog lookup. The .arg(n) call still fills in the number, so the headings still run from Field #1 to Field #15, laid out in rows of six. "Label #", "Item Code", "Weight", "Multiplier", "Format #" and "Name" keep _(), and so do the report titles, while the CountLine texts keep N_().

I don't drop "Description" from the catalog instead. It is a shared msgid and may be used where a translation is wanted, and a catalog can't tell the contexts apart. The same reasoning covers the label grid column entry and ListReportSortOrders. There, label index names are passed through raw, and other kinds still go through _(). A test should load a translation that covers these strings and check three things. The label list shows "Description" and "Field #n" literally, while its other headings are translated. The format list's Description heading stays literal. The label sort orders equal the index names exactly.